The Qt font dialog holds its own private routine for turning a chosen family name into the stored Shift-JIS face name, truncated to fit the face-name buffer. A Win32 front end is being built and needs exactly the same conversion. The rule should be shared, so that both front ends store face names identically and never diverge.

Today the dialog file has FaceNameOf in an anonymous namespace. It converts the QString family to Shift-JIS. It then walks the bytes, treating a lead byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character. It stops before any character that would pass kFontNameBuffer - 1 bytes, or that would run off the end of the string. So a double-byte character is never split, and a dangling lead byte is dropped. The Win32 main window will need this same conversion. Copying the function would let the two drift apart.

I'm moving the logic, unchanged, into the app-level source as FaceNameFromUtf8, taking a std::string_view. That source now includes encoding/sjis.h. Taking UTF-8 rather than a QString keeps Qt out of the shared code. The dialog then calls it with family.toStdString(). Its header needs the declaration, and that needs a look. A test should cover three things. A name exactly at the limit is kept whole. A two-byte character straddling the limit is dropped whole. A trailing lone lead byte is cut.